The lifecycle test that refuses bundles spells out both alphabets in full in the expected "manifest states another alphabet" message. If the test's other alphabet or the library's own alphabet changes, the test breaks for reasons unrelated to what it checks. The expectation should follow from the test's own data. The per-case error checking should also be shorter and easier to read.

Right now the expected message for the manifest-alphabet case is a hand-copied literal with two 62-plus-character alphabets, one of which already exists in the test as `otherAlphabet`. The comparison only checks a prefix: `errors[0].substr(0, c.error.size())` must equal `c.error`. So I don't need the library's full alphabet at all. I can build the "alphabet is" part from `otherAlphabet.substr(1, 62)`. That variable is probably a quoted JSON string, so this skips the opening quote and takes the 62 alphabet characters. Then I stop at "expected ABC", which is enough to show the message names the expected alphabet without pinning its whole contents. I prefer this to a shared constant for the library's alphabet, because the test's point is that the two disagree and the message reports the manifest's value.

The loop that checks the log has two branches: `EXPECT_TRUE(errors.empty())` when no error is expected, and `ASSERT_EQ(errors.size(), 1u)` otherwise. I'll fold these into one `ASSERT_EQ` against `c.error.empty() ? 0u : 1u`, followed by the prefix check when there is an error. One behaviour changes. An unexpected error in a case that should be clean now stops the test instead of only being recorded. That is acceptable, because a stray error there means the later checks for that case are not meaningful anyway.